When the hover state changes, for example when the mouse moves onto or off a node, port, wire or comment, the canvas redraws everything visible. The fix is to repaint only the small rectangles that changed and to skip objects outside them. Hover feedback on large circuits then stays cheap and responsive.

Today VisibleObjects takes the view, the index and an output SceneObjects. It builds a query rectangle from the whole canvas, 0 to CanvasWidth by 0 to CanvasHeight, converts it to circuit units through the camera and magnification, widens it by a pixel on every side, and collects from the index. When SkipHiddenObjects is off, or the magnification is not finite or not positive, it returns everything in the frame. A partial repaint needs the same culling against a smaller area. I will add an optional pointer to a QRectF in canvas pixels, defaulting to nullptr, so existing callers keep the full-canvas behaviour. A pointer is used rather than an overload because a null pointer cleanly means "no part". The same conversion runs on the given rectangle, with the one-pixel margin kept on its edges.

The fallback path still ignores the part, which stays correct but does no culling there. DrawScene and PaintBelowOverlays have to pass the part through. A test should confirm that giving the full canvas rectangle yields the same set as giving none. It should also check that a small part returns only objects whose bounds touch it, including an object that sits within a pixel of the edge.